Starting a re-embedding job overwrites stored vectors without keeping any copy of the old ones. If the new embedder is wrong or the job goes badly, the previous vectors are lost. Before a re-embed replaces anything, the existing vectors should be saved to a backup.

Right now Reembedder::start checks the store's permission for the origin, builds the current embedder and counts the notes that need re-embedding. It then takes mutex_ and refuses with FailureKind::in_use if a job is already Running. After that it resets the state and launches the worker. Nothing keeps the vectors the job is about to replace. The store already has back_up_before(origin, reason, description), which returns an optional refusal, so I want to call it with "reembed" and "re-embedding" before the job starts.

A backup can be slow, so I don't want to run it while holding mutex_. Instead I check for a running job first, under the lock, so a busy request fails fast without making a useless backup. Then I run the backup unlocked, and only when total > 0, since with nothing to replace there is nothing to keep. Then I check again under the lock, because another start could slip in during the backup. Both checks return the same in_use message, so I pull it into a small lambda. If the backup is refused, that error goes back to the caller unchanged. Tests should pin down three things: a backup is made before any vector changes, no backup is made when total is zero, and a start that finds a running job returns in_use without making a backup.